When the pointer passes over the main window's toolbar buttons (grid, sort, sort by agent, sort by group, settings, log, about, help), their hover picture can stay on after the pointer leaves. Each button should go back to its resting picture, or to its active picture for whichever grid and sort mode is currently selected. Otherwise the toolbar misreports the current view and looks stuck in a hover state.

Each toolbar QLabel on frmMain has a list of pictures, such as picGrilleOver or picTriOver. Index 0 appears to be the hover image, 1 the resting one and 2 the active one. The grid and sort buttons carry a tag that records the selected mode. When the icons are refreshed after a mouse-over, each button should be repainted from that tag rather than left showing whatever was last drawn. The mapping I want: imgGrille is active when its tag is "1". For imgTri, the tag chooses one button among imgTri ("0"), imgTriAgent ("1") and imgTriGroupe ("2"), and the other two rest. Settings, log, about and help have no active state, so they always return to picture 1. I intend to derive the pictures from the tags each time instead of tracking which button was last hovered, because the tag is the single source of truth and that also covers a mode change made while a button is hovered.

The test should drive the state directly. For each case, set the tags with frmMain::setTag, force every button onto its hover picture, call refreshIcones, then compare pixmap cache keys against the expected index for all eight buttons. Cache keys tell whether a label holds the exact pixmap from the list and not just an equal-looking image. The cases should cover each grid value and each sort value, so every active picture is hit at least once. The failure message should name the tags and the button's objectName so a mismatch is easy to locate.